Several of the explanatory diagrams are hard to read. In the plot guide the notes in the right column overlap each other, and the last hint sits under the drawing. The compass words on the thin and thick crosses look identical. In the multifeed bracket picture the adjustment captions crowd around the second feed, and nothing tells the reader which feed is which. In the setup, azimuth and elevation pictures, labels and satellite icons sit too close to other elements or to the edges. Please rearrange these pictures so that no text collides or gets cut off and every diagram reads at a glance.

The diagrams are painted by hand with QPainter at fixed coordinates, so every overlap comes from a hard-coded rectangle. The plot guide shows this most clearly. Its right-column notes sit at y 40 (height 64), 112 (height 44), 150 (height 60), 214 (height 60) and 262. The second box ends at 156, below the top of the third, and the fourth ends at 274, below the top of the fifth. The closing hint sits in its own box under the drawing at y 306. I will restack the column so each box starts after the previous one ends: 32, 92, 126, 184, 230, 276. I will shorten the wording where a box gets lower, and move the final hint into the same column so the drawing area stays clear.

In the same function both crosses label their ends in pure red, so the thin compass cross and the thick rotated cross cannot be told apart. I will give the axes lambda a colour parameter. The thin cross gets a faded red and the thick one keeps Qt::red. A small word helper stops the four text calls from repeating the same arguments, and a slightly smaller font keeps the words from running into each other. The center and radius shift a little so the larger cross still fits left of x 268.

The bracket picture gets the most rework. Its note is 40 high, which is probably too short for the wrapped sentence. I will make it 60 and say in the text that the second feed is red and the main one blue, since those colours already do the work of the "основной конвертор" label. That lets me drop the label. I move secondAt left to 280 and push both feeds down to 190. I shorten the arm to 70 and put "штанга антенны" to its left, right-aligned, which is more readable than the old box to its right. The adjustment captions go to size 11, the slot and rotation ones as single lines: the slot caption above, ВЫШЕ/НИЖЕ beside the vertical dimension, and the rotation caption below. The vertical dimension moves out to x+74 so its label clears the plate, and the arcs shrink slightly to radius 36.

The other three pictures need small nudges. In the setup, the orbit label is right-aligned in a box from x 290 to 420, probably right over the orbit and satellites. I will move it left-aligned into the free strip starting at FreeRight + 4. The orbit arc gets a slightly narrower span. The dish profile gets a little smaller and deeper, and the note box's left edge moves to 206 while its right edge stays at 420. In the azimuth picture I move the centre left and shrink the radius a bit. I anchor "на спутник" to the satellite icon instead of the line end, so the label follows the icon, and I move the ALFA label further out from the arc. In the elevation picture I shorten the line to the satellite and move the icon from 250 to 230 along the same bearing, so the icon and its caption stay inside the picture.

I am choosing to adjust the coordinates one by one rather than build a general layout mechanism. Every picture is a one-off illustration, and the code is already written as explicit rectangles. A layout engine would be far more code than the problem justifies. The cost is that the numbers stay coupled to Width and FreeRight. I need to check that FreeRight leaves room for a 200-wide orbit label, and that every box still ends inside Width.

Automated checks are awkward for pixel placement. The useful test is to render each drawing function into a QImage of the fixed canvas size and compare the result by eye, or against reference images. If the text helper can report its rectangles, a test could also assert that no note rectangles intersect and all stay within Width. That would have caught the plot-guide overlaps directly.